The action sheet and the alert view each carry their own private painted widget for the light panel their buttons sit on. The two copies differ only in corner radius and in how the panel area is described, and they can drift apart over time. Both dialogs should draw this panel through one shared implementation, with no visible change to either.

Right now ActionSheet::build creates a file-local SheetPanel. That widget paints each rect in its groups list as a rounded rect with radius 4 in a light grey, then fills each rect in its lines list with a translucent black. The alert view has an AlertBox that does the same thing, except it rounds its whole rect() with radius 7 and has no groups list. The colours repeat across both files. I am adding one nested Surface class to ModalButtonPanel, the base class both dialogs share. It takes the corner radius in its constructor and paints the groups and lines. Then the action sheet only needs `new Surface(4, this)`, and the private class, its colour constants and the QPainter include can all go. The rest of build keeps filling groups and lines the same way.

I keep the groups/lines model and do not use AlertBox's "round the whole widget" behaviour. The sheet needs several separate rounded groups, for example a cancel block set apart from the others. So the alert view now sets its groups to one rect covering the box, and its m_box becomes a Surface *, which drops the static_cast. A test should check that both dialogs still build their panels and lay out buttons at the same geometry.